Saving a table fails outright when the user may edit the file but has no right to create files in its folder, because the save always goes through a temporary file beside the target. Such files should still be saved, written in place. Two outcomes must reach the user: a save that succeeded but whose backup could not be made, and an in-place write that failed without the old content being restored.

Today FileStatus carries one FileError, so it can say only "ok" or "failed". WriteStaged returns staged.commit() as it is. When a backup fails during an otherwise good save, that fact is lost. I will let StagedFile fall back to writing in place when it gets EACCES or EPERM making the temporary file and the target already exists. That brings two new outcomes. The first is an in-place write that failed and could not put the old bytes back, which gets its own code, NotRestored, in FileErrorCode, because the file may now be truncated. The second is a success that carries a warning. I will not make a backup failure an error, because the table did save. A second field, warning_, with the factory okWithWarning, keeps ok() and operator bool meaning the same for every caller. hasWarning and warning() let the UI show the Persian backup message.

Tests should cover several cases. One forces a temporary-file failure with failTemporaryForTesting and checks that the content is written in place. Another checks that a failed backup gives ok() true, hasWarning() true and the backup path in the warning. Then NotRestored should get its own message.